Atom coordinates are read and written by reaching straight into `RAtom::m_position` all over the codebase: in substituent replacement, model centring, hydrogen placement and the tests. Every caller that touches an atom's position should go through `RAtom`'s accessors. That way position handling is owned by the atom class and can change later without hunting down every direct field access.

In `Replace`, the fragment-grafting routine reads `m_position` of the host, its bonded partner and the fragment's first atom. From these it builds the outward direction, the rotation and the anchor point. It then overwrites `m_position` of every atom in the placed copy before merging it into the model. Other callers in the model code, the hydrogen-adding class and the tests do the same raw field access. So the field is effectively public API, and the atom can't own how its position is stored or updated. I want every use to go through `GetPosition()` for reads and `SetPosition()` for whole-vector writes. For the places that change a single component in place, such as swapping x and z or nudging y, a mutable `Position()` reference fits better than a get-modify-set round trip.

The maths in `Replace` must not change. The rotation, the anchor, the `kTiny` fallbacks and the covalent-radius bond length all stay exactly as they are. Each call site needs updating across the project, and `RAtom` must actually provide the three accessors; that is worth checking. The existing tests keep asserting positions through the accessors. Since they are pure renames, they should pass unchanged in value: placement, orientation commands, k-point slab meshes.